When an update is appended to a damaged file, the result can read differently from what the writer intended. Two kinds of damage cause this. The first is an object whose dictionary or array never closes, so readers take everything after it, including any appended update, as part of that value. The second is a reference the writer copies over unchanged that names an object the cross-reference table cannot give. Readers then rebuild the table and may find something else. The update through the reader should detect both cases so that such files are refused rather than silently misread.

Right now `fetch` catches only one case. If a request names an object that the table does not list at that generation, it asks `readersFind` whether readers rebuilding the table would find the object. If they would, it sets `readersRebuild_`. That check runs only when this code itself fetches something. The converter, which writes references back out as they stand, never asks. So a page whose font reference points at an entry with the wrong generation, or at an offset past the end of the file, gets copied into the update without complaint. Readers then drop the table and rebuild from a scan, and that scan may not pick up what the update appended.

I'll move the "is it listed at this generation" test into a helper, `listedAt`, and the rebuild probe into `noteUnlisted`. That way `fetch` and a new `noteReference` share them. `noteReference` adds the offset case on top. An uncompressed entry whose offset is negative, or whose offset plus `headerOffset()` is at or past `file_.openLength()`, counts as unlisted as well. The converter calls it in its Ref case, but only when it is not renumbering. Renumbered references name objects of the new file, so checking them against this table would mean nothing. That's also why the renumbering condition moves into its own `renumbers` function, so both callers test it the same way. I'm choosing to note references at the point they are written rather than fetching each one. Fetching every reference would be wasteful, and for a page's boxes it would miss references that were never resolved in the first place.

The page loader also needs to change. It currently writes the resolved media box, crop box and rotation as plain values. It should instead copy each inherited entry as the node stores it. Then references inside those entries pass through the converter and get noted, and readers resolve the entries on the page the same way they did through the tree.

The unclosed-value check is a separate question about the whole file, so it belongs on the document and is cached in a `mutable std::optional<bool>`, like `headersFit_`. For each uncompressed entry, I skip the objects that `storedObject` or `storedStream` already read whole. For the rest, I run the library's own `Parser` over a substream starting at the entry's offset. That means reading the number, the generation and `obj`, then the value with the object's number and generation but no decryption key, then the next token. If that token is EOF, the value ran to the end of the file. I use the library's parser on purpose instead of my own scan, because the question is exactly how the library reads the file.

There are edge cases. Each parse can read far, so with many broken objects the total work could grow roughly with objects times file length. I charge the bytes each parse consumes against a budget of four times the file length plus 65536, and treat running out as damage. In a sound file the objects don't overlap, so it won't come near that. Headers that don't parse as number, number, `obj` are skipped, since readers wouldn't take an object there either. Any exception counts as found. The result is false when the document is not ok. Where the update path consults this flag still needs checking and probably wiring up.

The tests should pin down the reference side. In `EntriesReadersReject`, the cases the update through the reader names (a 15-digit generation on a used entry, generation 1 on a used entry, an offset beyond the file) must be refused there as well. The cases it does not name, such as entry 0 or the media-box objects, must not be. A further test should append to a file with an unclosed dictionary and expect a refusal.